When the tool fails, it says that something went wrong but not why. "Cannot open logfile" leaves the user guessing whether TEMP is unset, the file is missing, or the file is a symlink. A failed FTP upload or a refused connection is logged with no cause either. Each such failure should carry a short reason. The command line should print it under the message, and the run log should record it after the failure entry, so users can fix the problem themselves.

Today, opening the run log reduces every failure to a null stream, and the user only sees "Cannot open logfile". The causes are distinct and are all known at the point of failure: an empty path when no temporary directory is known, a drive that does not map, an errno from open (with ELOOP meaning a symbolic link), a file that is not the user's own regular file, and an fdopen failure. I want the open step to return the reason along with the stream and hand it to the host as message detail just before the box is raised. The alternative would be to fold the reason into the box text, but that would change the wording the tests compare. Keeping the message as it is and attaching detail separately lets the CLI print it as an indented "reason:" line.

The same detail mechanism presumably also reaches the run log, as a "******Reason: " entry written after the failure line. That breaks the wizard tests that assert the log ends with the failure entry. For a failed upload, I should require the failure entry followed directly by the reason marker.

The refused FTP connection is subtler. Only a refusal adds the host and port, so the reason may be absent for other device reasons. The check has to accept either a log ending with the two entries, or a log where what follows their last occurrence starts with a reason naming 127.0.0.1 and a port. The CLI test should pin the full stderr text, including the missing path and "No such file or directory". Other callers of the log opener probably need a look too.